The printer controller can only print the receipt without fiscal value, built from the converted "Cupom" XML. The authorised fiscal documents (CF-e SAT, NFC-e) cannot be printed from their XML. They need to be read and printed as an 80 mm fiscal receipt. XML that cannot be read should be reported rather than crash the caller.

Today the header exposes printCustomLayout, which takes a Json map from the "Cupom" XML and prints it, plus sendJob. Nothing accepts the authorised XML, whose root is CFe, nfeProc or NFe. I want two steps. The first is parseXml, which returns std::optional<FiscalDocument>. The second is printNFE, which takes the document. This lets the caller know before printing whether the input is a fiscal document at all. The reader throws, so parseXml catches std::exception, logs a warning and returns nullopt. A "Cupom" root, any other root, malformed XML and an empty string therefore all give no value. printNFE awaits CustomPrinter's buildReceipt and then calls sendJob, so it fails the same way sendJob does or with the build's error.

The header needs <optional> and fiscal_document.h. The tests should cover several things. parseXml should accept the CF-e and NFC-e fixtures and reject the four bad inputs. printNFE should send exactly one job that starts with the ESC @ / ESC t reset. That job should match receiptBytes line for line once the "Data:" lines are masked. The success snack bar should appear. In the CUPS test, the fiscal receipt should reach the queue byte for byte. The capture code from printsTheBuiltBytesUnchanged can be shared through a helper.